The print template designer has two annoyances. First, the program's tool windows that stay on top cover the full-screen designer while it is open. They should stop staying on top for as long as the designer is open, remain visible, and stay on top again once it closes, even after an error. Second, adding a picture object leaves an empty object that the user must then fill by hand. The file should be asked for right away.

Today DesignTemplate builds TPrintDesignerFrm as a maximized modal dialog and runs exec(). Any top-level window with Qt::WindowStaysOnTopHint set, which probably means the program's tool windows, still floats above it. I want a scope guard that runs around the dialog. When it is created, it walks QApplication::topLevelWidgets() and picks out the visible widgets that carry the hint. It clears the hint on each one and calls show() again, because changing a widget's window flags hides it. It remembers each of these widgets. When the guard is destroyed, it puts the hint back and shows each widget again. I store them as QPointer so that a window deleted while the designer is open is skipped rather than dereferenced. An RAII object declared const at the top of DesignTemplate means the flags come back even if an exception leaves exec. Restoring them by hand after exec would not do that. The guard has to be non-copyable, or a copy would restore the flags twice. Windows that never had the hint must not be touched.

For pictures, the toolbar lambda checks whether AddObject succeeded and the kind is Picture, and if so calls properties_->LoadPicture(). To make that call possible, LoadPicture has to move from private to public in TDesignProperties. A test should check that a tool window loses the hint but stays visible inside the scope, that it gets the hint back and is still visible afterwards, and that a plain window remains without the hint throughout.